The access specifiers in the test helper header sit flush at column zero, while the rest of the codebase indents them two spaces inside a class. The header should follow the project's formatting convention so it reads consistently and formatter runs stop flagging it.

In this test support header, DatabaseFixture and ScopedRegistry write their protected, private and public labels flush against the left margin. The members under them are indented four spaces, so the labels stand out against the surrounding style. The project's convention for these labels is probably a two-space indent, which a formatter configuration would enforce, and this file likely predates that setting or was never reformatted. I shift each label to two spaces and leave the member declarations, their order and their access levels untouched, so this is purely whitespace.

I could reformat the whole file in one sweep, but I keep the edit to the access specifiers so the history stays readable and nothing else moves. There is no behaviour to test. The check is only that the test targets still compile and that a formatter pass now leaves this header unchanged. Other headers in the project may need the same adjustment and are worth a look.